Blank rows, whose pixels are alike across all columns, never settle, so the looks ask at every tick whether each one is uniform in the content's columns. Each ask re-reads the columns on either side of the middle, which is wasted work. The record should already answer for a wholly alike row, so no pixels need reading.

Today LearnRow stores in rows.uniform only whether the row is alike across MiddleOf(rangeWidth). UniformKept returns false without reading when that flag is zero. Otherwise it calls IsUniform on the kept row once from content.begin through m.begin and, only if that part is alike, once more from m.end - 1 through content.end. Blank rows set the flag and keep coming back every tick, so those edge reads repeat without end. I will give the byte a third value, kWholeRowAlike = 2, meaning alike across all rangeWidth columns. UniformKept can then return true at once for such a row. I keep the byte rather than adding a second vector, because the zero and non-zero checks in other places still hold.

The full-width check runs only when the middle is already alike, so rows that are not uniform cost nothing extra at learn time. The shortcut is right only inside the existing "known" guard. That guard checks that the content span covers the middle and, probably, that it stays within the columns the record was learned over. I need to look at any code that treats uniform as a plain bool, such as comparing it to 1 or copying it, to be sure the value 2 still means alike. A test should pin three cases: a wholly blank row returns true with no edge reads, a row alike only in the middle still gets its edges read, and a row that differs in the middle returns false.